The exact Gaussian blur is supposed to stay within one level per channel of a plain double-precision reference blur. Today it can be off by two on some inputs. This happens when every row, or every column, of the image is the same, so the second pass sees a flat window. It also happens when a first-pass window sum falls a hair from a whole level. The blur should stay within one level on such striped images, and should match the reference exactly when one pass carries the other's levels through unchanged. Every SIMD level, with and without VNNI, must still give identical output.

Right now the tests of exactGaussianBlur only check that each SIMD level, with VNNI on and off, gives the same image as the Portable path. Nothing checks the Portable result against the double reference, so the kernels can all agree with each other and still be wrong. For larger kernels the first pass works in 16-bit fixed-point weights (weights and pairWeights). Only small kernels take the double table (`exact`), and the cutoff appears to be kMaxExactRadius. So a first-pass window sum can land one level away from where the double sum truncates.

A single slip of one level is tolerable on its own. The trouble comes when the second pass sees a window holding one first-pass value, as it does when all rows, or all columns, are alike. Its rounding can then add a second slip on top of the first, and the final pixel ends up two levels off the reference. So the root cause is the first pass not truncating exactly as the double sums do. The second pass is where the error becomes visible.

I want the first pass to reproduce the double truncation, at nearly the same speed as now. Summing every window in double would do it, but it gives up the multiply-add paths that make the fixed-point kernels worth having. Widening to plain 32-bit weights would not fit the 16-bit pair multiplies either. Instead I plan to scale the weights to 2^30, forcing them to sum to exactly 2^30 by adjusting the centre weight. Each weight then splits into a high half and a 15-bit low half, so both halves still run through the same packed pair layout as pairWeights. The centre weight's high half is further split into two parts so each fits 16 bits. I also compute a bound on how far the scaled sum can drift from the double sum. It covers the weights' rounding over samples up to 255, plus a few ulps per term for the double sum itself. That bound becomes `slack`, capped at a quarter of a level. Any sum that falls within slack of a whole level gets summed again in double. A fineFitsLanes flag records whether the low halves' totals fit 32-bit lanes. Where they do not, that path presumably must not be taken, and I still need to check how the kernels use it.

Some edge cases need care. The low halves must never overflow a lane at 255 per sample. The centre weight absorbs the rounding correction, so its split has to stay in range. A sum sitting exactly on a whole level must not be sent the wrong way. The scalar and every SIMD variant, with and without VNNI, must carry the same fallback so their outputs stay identical.

The tests should pin three things down. First, the existing equality test should also require that the Portable result stays within one level of referenceBlur, so agreement between kernels is no longer enough. Second, a stripes test builds a 300-pixel random line and repeats it over 40 rows or columns, at sigma 1.7, 5 and 20, for every level. It requires a max channel difference of at most one. Third, a near-whole test searches pairs of offsets with raised and lowered samples around a base of 120. It picks the pair whose double sum lands closest to, but not on, a whole level, and asserts that the gap is under 1e-6. That window goes on a single row, where the second pass passes first-pass levels through unchanged, and the test demands exact equality with the reference at sigma 5 and 20.

The test file needs `<cmath>` for std::abs and std::round on doubles. It probably also relies on FrameProcessor::gaussianKernel being reachable from the test, which I should confirm.